Saving a project while an editor page has never been saved writes a placeholder page name such as "~New0" into the project file. Reopening that project cannot find such a page and drops it, so the work is silently lost from the project. The same happens when I answer Yes to saving the project on exit. Before the project is written, I want to be asked to save each never-saved page, as Exit already does. Yes should name and save the page so it goes into the project. No should leave the page out. Cancel should write no project at all.

Right now SMenu_SaveProjectClick takes the chosen name, sets Shell().ProjectFileName, writes the config file and saves the watches. offerProjectSave does the same writes once the user answers Yes at close. gatherConfig copies every PagePath from the editor into EditorPages, unnamed "~New" pages included, and takes ActivePageIndex as the active page. So a page that was never saved goes into the project under a name that only the running editor knows.

My plan is to ask first, then make the config skip whatever is still unnamed. I'll add a helper, saveUnnamedPagesForProject. It walks the pages, uses TKy_EDIT::IsUnnamedPath to pick out the unnamed ones, and calls SaveModifiedFiles on each. That gives the same "Save changes to ~New0?" Yes/No/Cancel question that Exit asks. SaveModifiedFiles probably renames the page to its new path, so I collect the unnamed paths before asking anything rather than checking while I save. If the user cancels, the helper returns false. SMenu_SaveProjectClick then returns before it touches ProjectFileName or writes any file, and offerProjectSave returns false so the window stays open. Doing the check in both callers, and not only in WriteConfigFile, keeps Cancel able to abort cleanly.

Answering No, or having a new page that was never edited, still leaves a page unnamed. For that case gatherConfig has to skip unnamed paths. Once pages are skipped, the active index has to be recounted against the filtered list; otherwise the active page would point at the wrong entry. The test should pin down several things. Cancel leaves no project file and an empty ProjectFileName. Yes saves the page as fresh.asm and lists both pages in the file. No, together with an untouched new page, leaves no "~New" text in the file. Reopening the project loads both saved pages with no messages. Closing with a new page should also offer it before the project is saved.